Loading a subtitle file copies every line it reads into a new string. The SubRip and SubStation Alpha readers do this too, and so does the text block helper they call. On large or hostile inputs that is needless copying and allocation. Lines should be read without per-line copies, and the parsed tracks must come out exactly as before.

Right now ReadSubRip keeps lastAppended as a std::string, and TextBlock swaps each appended line into it. ReadSubStationAlpha reads current and previous as owned strings and compares them so it stops on a repeated line. The stream is being reworked: it will take ownership of the file bytes, drop the CR from each CR LF in place, and hand out string_view lines into its own buffer. Those views stay valid as long as the stream lives. So in this file I switch lastAppended, current and previous to std::string_view, and the npos check moves to std::string_view::npos.

One catch is that previous = current then just copies a view. That is fine, because each ReadLine returns a fresh view into an unchanging buffer, so comparisons still work. The callers that decode the byte-order mark have to move the bytes into the stream now, and that still needs a look. A test should pin down SubRip and SSA output on CRLF files, on repeated lines, and on files that end without a newline.